Normalising blits must warn about a non-None blend even when the destination region is empty. Today the warning "blitAndNormalize with blend type except ztg2dBlendNone may cause issues" is only logged once the destination region has been resolved. When the merged destination rectangle and sub-rectangle come out empty, the call returns ztErrorInvalidValue and logs nothing. Callers who rely on the log to spot a questionable blend setting miss it in exactly the case where the call also fails. The call should still fail with ztErrorInvalidValue and leave the destination untouched.

Today `prepareBlit` does two separate jobs in one pass. It rejects unusable surfaces and runs `imgutils::BlitParameterCheck` into a local corrected record. It then merges `dstRectangle` with `dstSubRectangle`, returns ztErrorInvalidValue if the result is empty, and fills the `BlitLaunch` arguments. `normalizingBlit` looks at the blend only after `prepareBlit` succeeds, reading it from `a.blend`, which is probably copied from the corrected record. An empty region therefore returns before the blend is ever inspected, so the warning never reaches the log.

The warning concerns the caller's parameters, not the geometry. It belongs after the record is validated and corrected, but before the region is resolved. The corrected record only exists inside `prepareBlit`, so nothing outside can read the blend at that point. I'm splitting the function in two. The first part takes the surfaces and the raw `pParamDesc`, does the usability check and `BlitParameterCheck`, and writes the corrected record into a caller-owned `ztg2dSurfFilterBlitParamDesc`. The second part keeps the name `prepareBlit`, takes that corrected record by const reference, and keeps the region merge, the empty check and the argument building.

I considered two alternatives. One is to log the warning before `prepareBlit` using `pParamDesc->blend` directly. That reads the uncorrected record and would warn even when the parameter check rejects the call. The other is to let `prepareBlit` fill `a.blend` before bailing out on an empty region, so the caller can still read it after a failure. That makes the launch struct half-valid on an error path, and the ordering would be implicit. The split keeps each step's failure explicit and lets `normalizingBlit` place the warning exactly between them. A short comment there should explain why it comes first.

Both callers now declare the record, call the check, return on a non-success status, and then call `prepareBlit` with the record. `genericBlit` behaves as before, with the same order and the same status codes. Some edge cases stay the same: null `dest`, `pParamDesc`, `mean` or `std` still return before any logging. An unusable surface or a failing parameter check still returns without a warning. I'm fine with that, since the blend is only meaningful once the record has been accepted. The status variable can no longer be const because it is reassigned, which is harmless.

One thing still needs a look: whether any other path in the project calls `prepareBlit` with the old pointer signature. If one does, it needs the same two-step treatment. It should also be confirmed that `BlitParameterCheck` leaves the blend field in the corrected record meaningful, so that `p.blend` is the right thing to test.

The normalize test already checks that a blend produces exactly one warning line. It should be extended with a case where the destination sub-rectangle and rectangle merge to an empty region while the blend is still set. That case should expect ztErrorInvalidValue, exactly the same single warning line, and an unchanged destination snapshot, so that both the ordering and the no-write-on-failure behaviour are pinned down.